A command-line front-end is wanted beside the window, for scripts, service benches and production lines on machines without a display. On POSIX there is nothing today that can change the working directory or ask about the terminal. Such a tool needs both: whether its output goes to a person watching a terminal, how wide that terminal is, and a way to react to Ctrl+C by finishing cleanly.

The POSIX platform header now declares PosixTickClock and PosixFileSystem. PosixFileSystem can report the current directory, find files, open them for reading and create them, but it cannot change directory. The platform layer has no abstraction for the console at all. The FileSystem interface is gaining a pure virtual change_directory, so PosixFileSystem must override it. The implementation probably wraps std::filesystem::current_path with an error_code and returns false on failure. The test doubles must also gain an override, or they will not compile.

For the terminal I am declaring a PosixConsole that implements the new Console interface from platform/console.h, so this header has to include it. I am keeping only declarations here and leaving isatty, the window-size ioctl and the signal handling to the source file. Interrupt handling is the subtle part. The first Ctrl+C or polite stop request only sets a flag that interrupted() reads from any thread. A second one must still end the program. Tests should check that interrupted() is false until a signal arrives after watch_interrupt(), and that columns() gives nullopt when the stream is not a terminal.